Today the SQLite driver always opens its database file read-write and creates it if missing, then forces WAL journal mode. That makes it impossible to point the program at a database the user may only read, such as a shared file on a read-only mount or one owned by someone else. Opening fails, or it leaves -wal/-shm files behind owned by the wrong user. We need a read-only way to open an existing file: never create it, never change its journal mode, and optionally leave nothing beside it. Paths containing characters like '%', '?' or '#' must still open the right file.

Right now `open_database` passes the raw path to `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. `configure` then runs a pragma string that begins with journal_mode=WAL and synchronous, followed by foreign_keys. On a file the user can only read, switching to WAL is itself a write, and so is creating the file. SQLite also wants to create -wal and -shm next to the database. So a read-only open has to change both the flags and the pragmas.

I'll add `read_only` and `immutable` to `SqliteOptions`. When `read_only` is set, I open with SQLITE_OPEN_READONLY, without CREATE. Passing `mode=ro` and `immutable=1` requires URI parsing, so I enable SQLITE_OPEN_URI for every open, not just read-only ones, and always build the name as a URI. That keeps one code path. But once URI parsing is on, an ordinary path is read as a URI as well. So a new `file_uri` has to escape '%', '?', '#', control bytes below 0x20 and bytes at 0x7f and above as %XX. Otherwise a file name containing '?' would be cut off and its tail taken as query parameters. For an absolute path I prefix "file://" so the authority is empty, and a path starting "//x" cannot be read as a host. A relative path gets plain "file:". The query is "?mode=ro", plus "&immutable=1" when `immutable` is set. `immutable` only has effect together with `read_only`.

In `configure`, foreign_keys now comes first, because it is a connection setting that works on a read-only handle. The journal_mode and synchronous pragmas run only when the open is not read-only, so the file keeps whatever journal mode it already has. `connect` also gains an `install_guard(db)` call from the new guard header. Probably that pairs with the busy timeout now coming from the environment, but I still need to check what it installs. The header comment on `open_database` still says it opens "creating if missing" with WAL, and that should be reworded to cover the read-only case.

Tests should pin down `file_uri` exactly. An absolute plain path gives "file:///...". A relative path gives "file:...". '%', '?', '#', a newline and a non-ASCII byte are escaped in uppercase hex. Read-only adds "?mode=ro", and with immutable it adds "?mode=ro&immutable=1". When not read-only, no query is added even if `immutable` is set. Behaviour tests should check that a read-only open of a missing file fails rather than creating it. They should also check that a rollback-journal database opened read-only stays non-WAL, that immutable leaves no -wal/-shm behind, and that a path with '?' or '%' in its name opens the intended file.